Today the relay server forgets every packet as soon as it has handed it on. A member who is signed out, or whose connection drops, simply misses whatever was said meanwhile and has no way to get it back. I'd like the server to keep what it relays for a configurable time and give members what they missed when they sign in again. This should work on a single server and across a cluster joined over NATS. The feature should be on by default and easy to turn off.

Right now Server::open starts the registry service and joins the bus, and then it listens. Nothing stores relayed packets. The bus's deliver handler hands the hub only the named key and the packet, so the hub cannot tell which message a remote packet is. Bus::publish returns nothing, so a locally sent packet gets no durable name either. To keep history, and to avoid storing the same message twice across instances, every message needs an identity. The natural one is the origin instance plus the seq the bus already stamps. So publish should return its seq, and deliver should pass a MessageId built from the record's origin and seq. The hub then forwards that id along with the packet.

I'll add openHistory, called right after openBus because it depends on the bus's id. When keepHistory is zero it returns true and does nothing. With a bus, the origin is bus_->id(). Without one, I fill a random InstanceId, since a lone server still needs a stable name for its messages. History::open gets the options, the origin, the log, an error string, and a callback that asks registry_->registered(key), presumably so it only keeps messages for known keys. The hub gets the history pointer and the server's public key. history_ must outlive the shards, so its member sits after bus_. Membership now holds a non-const Session, probably because leaving must record something on the session. stats() adds history_->unkept() under Count::historyUnkept, so dropped writes can be seen.

Tests should check four things. The bus's deliver reports the origin and seq that publish returned. A --keep-history of 0 opens no history. Malformed durations are rejected. A member who signs in again receives at most --max-missed of the newest missed messages.